The render module's test suites have generic names, InputLocationTest and RendererTest, that say nothing about which part of the project they belong to. That makes them hard to pick out with a test filter, and they could clash with similarly named suites elsewhere in the same test binary. I want every render test suite to carry a shared, module-identifying prefix so the render tests can be run or skipped as a group. Test behaviour and the individual test names should stay exactly as they are.

Right now the input-resolution tests use a fixture called InputLocationTest. Its SetUp creates a temporary directory from the pattern "/tmp/zemrender-in-XXXXXX" and keeps it in dir_. The tests then check ResolveInput and LocalFileAllowed: file URLs for local paths, web addresses and host names, missing files and directories, and the local-file rules. The rendering tests sit in a second fixture, RendererTest, which needs chromium-headless-shell before it runs. Both fixtures live inside zembra::render, but the namespace does not help here. googletest registers suites by the fixture's bare identifier, so the namespace never appears in filters or output. InputLocationTest also reads like a test of any "input location", not the render one.

I am giving both fixtures a common "Render" prefix: RenderInputLocationTest and RenderRunTest. "Run" fits the second suite because its tests drive a full render, and one of them reads back a RunResult. Adding another namespace layer would change nothing, for the reason above. Renaming the individual test cases is not needed, since filters and reports group tests by suite name. Every TEST_F in each file has to switch to the new fixture name in the same edit. If I miss one, the build fails.

This is a pure rename. SetUp, dir_, the program requirement and every assertion stay as they are. Anything outside the test sources that names the old suites, such as CI filters, scripts or skip lists, still needs a look, and those probably need updating too. To check the result, I will list the tests: every render test should appear under one of the two new suite names, and the total count should match what it was before.